When the standard library throws an unexpected exception, the CLI and the GUI show the user "Error inesperado:" followed by the library's raw text. That text is usually in English, for example "File exists" or "Not a directory". Everything else the tool says is in Spanish, so these failures read badly.

A filesystem or system error should instead name the files involved and give the reason in Spanish. Running out of memory should say so plainly. Any other unexpected exception can keep the "Error inesperado:" prefix.

Today the CLI's `main` prints `"Error inesperado: " + e.what()` for any `std::exception`. `TMForm::Ejecutar` does the same in its `std::exception` catch. So a `std::filesystem::filesystem_error` shows whatever the C++ library wrote, in English. Error.h already has `SystemReason(int)`, which maps errno values to Spanish reasons. What is missing is one place that turns an arbitrary exception into user text, so both front ends can call it.

I'll add a declared function that checks the exception's type. `std::bad_alloc` gives a fixed memory message. A `std::system_error` takes `code().default_error_condition()` so the meaning is portable. If that condition is generic, the reason comes from `SystemReason`. Otherwise it falls back to the error number. A `filesystem_error` also appends " con path1" and " y path2" when those paths are non-empty, converted through `u8string` so non-ASCII names survive. Anything else keeps "Error inesperado: ". Both catch sites then switch to this function.

The test should do four things. First, provoke a real `create_directory` failure under a file and check that the message starts with the Spanish prefix plus the path and that "Not a directory" is gone. Second, build a two-path `file_exists` error. Third, build a plain read-only-filesystem `system_error`. Fourth, check that `bad_alloc` and `logic_error` give their exact texts.